Today each board family that has a power meter must wrap every one of its four meter getters (CPU current, CPU voltage, input voltage, input current) in the per-pass caching call on its own. A family that forgets to do so reads the chip again on every call during a monitor pass, and one pass can then report mismatched values. The per-pass behaviour should apply to every board without any action from the family. Families should supply only the raw chip reading, so that per-pass consistency cannot be lost by mistake.

At present the base class's `GetCpuCurrent`, `GetCpuVoltage`, `GetInputVoltage` and `GetInputCurrent` return 0.0. A family like `RsRdBoard` overrides each getter and wraps its chip read in `PassReading(which, read)`, where `read` is a `std::function<double()>`. `PassReading` checks whether `m_passThread` is the calling thread. If it is, it keeps the first value in `m_passReadings` for that reading; otherwise it calls `read()`. `PassReading`, `ForgetPassReadings` and the `MeterReading` enum are protected, so caching is a convention each family must follow, and any override can bypass it.

I am inverting the split. The base getters become non-virtual-in-practice entry points that call `PassReading(MeterReading::...)`. The families override four new protected virtual `ReadCpuCurrent` through `ReadInputCurrent`, which default to 0.0 for boards without a meter. `PassReading` loses its callback parameter and dispatches on `which` to the matching virtual read. The switch falls through to `ReadInputCurrent` so that every path returns. The enum, `PassReading` and `ForgetPassReadings` move to private. I could have kept the callback and only made the getters non-overridable, but a template method with virtual reads is simpler and removes the `std::function` allocation.

This needs other changes. `RsRdBoard`'s header and implementation rename the overrides to the `Read*` names and drop the lambdas, keeping the formulas unchanged. `ForgetPassReadings` becomes private, so I need to check every board operation that calls it from a family subclass. If any family calls it, those calls will no longer compile, and they need a protected hook or a base-side call. Any other family overriding the `Get*` meter methods also needs a look.

Tests should pin down three things. Within a pass on one thread, repeated getter calls return the first reading even if the chip value changes. Outside the pass, or from another thread, each call reads fresh. A board with no meter returns 0.0.